The fast-plan header does more than declare the plan interface. It carries inline evaluation helpers and pulls in the numeric-variable table header and `<cmath>` for every file that includes it. Any change to those internals ripples into all includers, and the run loop gets a second, inlined entry point next to the real evaluator. The header should expose only the plan types and entry points, while results stay exactly as they are now.

The header defines `PlanOperand`, `ApplyBinary` and `EvaluatePlanFast` inline. They need the full definition of `NumVarType` for `Record->Value` and `std::isfinite`, which is the only reason the header includes the numeric table header and `<cmath>`. `EvaluatePlanFast` special-cases one shape before calling `EvaluatePlan`: three ops, both operands `Value` or `Var`, and no `StepTest`. The implementation file already has its own code for "the commonest shapes", so that inline fast path is probably redundant. I plan to move `ApplyBinary` and the operand read into the implementation file, have `Operand` do the read directly, and drop `EvaluatePlanFast`. `RunLoopState::Expression` will call `EvaluatePlan`. The header then only needs a forward declaration of `NumVarType`. I still need to confirm that the implementation file, and any other file that relied on the header's includes, brings in the numeric table header and `<cmath>` itself.

Cost: the run loop loses an inlined call across translation units. I accept that only if `EvaluatePlan` really covers the two-operand shape, and I should verify it does. A test should pin down that results are unchanged. Arithmetic should match, and division by zero and non-finite results should still return false so the cells run one by one. The comparisons should also match, including the negated forms used for `Le`, `Ge` and `Ne`.